The Wine test helpers can make and remove links on the host, but they cannot change a folder's permission bits on the host. The new staged-installer tests need that: they have to check that a staged installer is run only when its state folder can be trusted, and otherwise the downloader downloads it instead. So they need a folder that others can write to, and then need to turn it back. We want a helper that sets a host folder's mode, such as 777, and returns only once Wine reports the result.

Today RunOnHostUntil starts a host program such as ln or rm in the folder of `path`. Wine cannot wait for a host process, so the helper instead polls up to 600 times, 100 ms apart, until the `done` predicate holds. At present it calls GetFileAttributesW on `path` itself and passes the attributes to `done`. That covers links, where being there and being a reparse point is the whole signal. It does not fit chmod: after a mode change the attributes stay the same, and what has changed is the folder's security.

I could add a second helper that polls a different way. I would rather make the predicate take no arguments and let each caller check whatever it needs. MakeHostLink and RemoveHostLink then capture `link` by reference and call GetFileAttributesW themselves, with the same tests as before: a reparse point for make, and INVALID_FILE_ATTRIBUTES for remove. The new SetHostFolderMode runs `chmod <mode> <name>` in the parent folder. It waits until DirectoryGrantsOthersWrite(folder) equals whether the mode is "777". That means any mode other than 777 is expected to leave others without write access. This is fine for the tests, which probably only flip between 777 and a closed mode, but I should note it in the comment. The function comment on RunOnHostUntil loses the part about `path`'s attributes, because `path` now only selects the working folder.

This file needs the directory_security header. The downloader test can then open the state or Staged folder, run the downloader, and check that it falls back to downloading with a logged reason. It can close the folder again afterwards. The polling also means a mode change that never shows up in Wine fails as false instead of hanging.